The crate scanner treats every top-level .rs file in a crate's source directory as part of the crate, even files no target's module tree reaches. It also resolves src/main.rs's own modules through the library's re-exports. Only reachable files should be kept, and files only main.rs reaches should resolve `crate::` against main.rs, so module paths stay correct for crates with both a library and a binary.

Today find_target_roots reads Cargo.toml and returns only the roots not directly in the source directory: `[lib] path`, the autobins files under src/bin, and `[[bin]] path` entries. Roots directly in the source directory are skipped, so src/lib.rs and src/main.rs never show up as roots. The scanner therefore cannot walk from real roots to find out which top-level files a tree declares. I'll add a read_target_roots in the header returning a struct with three parts: the same `elsewhere` list (so find_target_roots can probably just wrap it), the library root, and every root in order. src/lib.rs stands in when no `[lib] path` is written. src/main.rs counts only under autobins.

The `add` helper still dedupes and checks the listing. It now reports whether the file was new, so the library root is recorded only when it exists. The edge cases are a written lib path equal to src/main.rs, `autobins = false`, and a crate with no roots at all, which should keep every file. The scan code then has to start a reachability walk from these roots and rescan main-only files against main.rs. Tests should pin the lib-plus-main layout, an orphan top-level file, and the no-root fallback.